When an ABR file declares a text length or class-name length of two billion units, the reader currently gives up by running out of memory and reports a bad allocation. Such a size cannot come from any real file, so it should be treated as damage. The item should fail with the ordinary error, the same way other hostile descriptor counts already do, and not look like a memory shortage.

Today a "TEXT" item or an "Objc" class name with a count of 0x80000000 gets through the reader's length checks. The reader then tries to allocate, or in the class-name case to skip, that many units, and the result is a bad_alloc. The tests even pin this down: they expect badAlloc for both types. The same thing happens for a name count of 0x80000000 in the whole-file reader, where the test expects outOfMemory. The cause is that the lengths are checked against allocation limits and not against the bytes left in the input. I want these counts compared with what remains in the file before any buffer is sized or any skip is planned. That makes a count larger than the file a plain format error. This is better than catching bad_alloc, because the outcome then depends on the input and not on the machine's memory.

In this test I move both cases into the hostile-counts table. There they must give error -1 with badAlloc false, like "VlLs" with 0xFFFFFFFF. The class name that is only skipped matters as much as the kept text. The whole-file test becomes a regular damaged-file case that still finishes. The tiny-items test with 200000 booleans must still be read.